The library's debug output from the cache code (vacuum and the friends-cache dump) goes out through plain qDebug, in Qt's default category. An application that embeds the library cannot mute or select these messages with QT_LOGGING_RULES the way it can for any Qt library. The library's messages are meant to carry the "quillnest" category, so that "quillnest.debug=false" or "quillnest=false" in QT_LOGGING_RULES silences them. The cache's debug lines should follow those rules too, not bypass them.

Right now CacheUpkeep::vacuum writes its trace ("bool TwCache::vacuum()") and the affected-row count with bare qDebug(). logContent dumps the follow table the same way: the DB error, one line per who/whom/following row, and the "Friends cache is empty" note. All of these land in the default category. TwLogger now sends its own messages through the "quillnest" category and exposes it as Tw::TwLogger::category(). That means these cache lines are the ones an application's rules cannot reach.

My fix is to switch each of these calls to qCDebug(Tw::TwLogger::category). The existing stream modifiers (noquote, nospace) and the message text stay the same. qCDebug checks whether the category is enabled before it formats anything, so the decryptBlob calls in the dump loop should be skipped when debug is off for the category. I could route them through TwLogger::logMessage instead, but that wraps the text in double quotes with a trailing space. That format suits the entry-style messages and would change how these multi-value lines look. qCDebug keeps them as they are. I also add the QLoggingCategory include.

These lines are not gated on s_logLevel here. The other files add a `s_logLevel > 3` check only where sensitive request data is printed, so this change leaves the level handling of these lines alone. The TwLogger test already pins down the category name and the rules behaviour. For this file, a test could set "quillnest.debug=false" and check that vacuum and logContent produce no debug output, while under no rules their lines arrive tagged "quillnest". Any other bare qDebug calls in this file probably still need a look.